A dry run cannot yet predict what a real run would do with the outbound: it would still create zone and point directories and busy flags. It should instead report whether a run could create them. Directory-creation failures should also report cleanly, with the OS reason.

Today the writer finds a destination's zone or point directory in any letter case and calls mkdir itself when it is missing. It tolerates EEXIST, raises an OS error for other mkdir failures, and raises a generic not-a-directory failure when the entry is not a directory. Busy flags are always created and stale ones always removed. A dry run therefore has no way to ask "could I create here?" without touching the disk. So this platform header gains a few things: a permission check for creating entries in a directory, and a matching check for writing to a file. It also gains a wrapper that makes a directory, raising with the OS reason and treating ENOENT as a missing directory, and that lets an entry which appeared meanwhile pass. A query for the absolute current directory, falling back to ".", rounds it out.

I prefer this to scattering access() and mkdir calls through the outbound code. That keeps the OS specifics in the platform layer and keeps the error wording consistent with OsFailure. Edge cases are the parent of a top-level path (a slash at index 0 maps to "/"), and a bare name with no slash maps to ".". Once one directory is predicted as created, everything below it is also treated as not yet existing. The outbound writer and flag handling have to change to use these checks, and errno has to travel with each failure so confined errors can be told apart. Tests should pin three things down. A dry run creates neither directory nor flag. An unwritable parent is reported with EACCES. A directory that races into existence does not fail MakeDirectory.